Several test harnesses that build a ControlCenterViewModel each wire up their own copy of about a dozen fakes, a virtual scheduler and a temporary directory, then hand-assemble the full Services struct. This is the same setup copied over and over. The copies already differ in small ways, such as the preferred languages, how the own-bundle URL is supplied, and whether tray hosts are passed. Any new service field means editing every copy. This view test's World should get a working view model from the same shared set of test ports the other fixtures use, without keeping its own private wiring.

Today the World class in this test owns a TemporaryDirectory, a VirtualTimeScheduler and fifteen fake ports, from FakeWorkspace through FakeCurrentApplication. It has a private makeServices() that fills in every ControlCenterViewModel::Services field by hand. That includes building a LayoutStore at directory_/"Pellora/layout.json", building a TopBarVisibilityEngine with a hard-coded "/Applications/Pellora.app" lambda, and setting the own bundle identifier, the MenuBarAgent.plist path, the install destination and a preferred-languages lambda returning "en". The constructor then loads a preview fixture and sets the density mode. The destructor resets the model, drains the scheduler and clears the plist metadata cache.

The same block appears, with small variations, in the settings-window World, in AppDelegateFixture::makeDelegate and in ViewModelFixture::makeModel. The copies have drifted: one passes "en-US", one reads a preferredLanguages member, and only ViewModelFixture passes trayHosts. Every new Services field costs an edit in each copy. The install and run helpers are also duplicated. So I want a single owner of the fakes that exposes them as public members, such as scheduler, accessibility, layoutFile and preferencesFile, plus a services() factory and the install/runAccessory helpers. The other fixtures then use it instead of their own copies.

For this file I considered just slimming makeServices() down, but that keeps its own copy of the wiring, which is exactly the duplication I'm trying to remove. Instead the World holds a single testing::FakeViewModelPorts ports_. It builds the model from ports_.services() and drains ports_.scheduler in the destructor. All the per-fake includes and the TemporaryDirectory include collapse into one include of the shared header. Declaration order still matters. ports_ comes before model_, so it is destroyed after the model, and the explicit model_.reset() before draining the scheduler stays, as does the metadata cache cleanup.

The edge cases are about behaviour that used to be pinned locally. The shared services() may pick different values for preferred languages, the own-bundle URL or the icon source than this file did, and it may pass trayHosts. I need to check what it actually does. Here the language is probably moot, because loadPreviewFixture is called with AppLanguage::en explicitly. The icon source was a fresh FakeApplicationIconSource, and the preview fixture supplies its own icons, so a shared icon source is probably harmless. Still, a headless render could change if any of these leak into the output. The layout and plist paths now live under the shared temporary directory, which is fine since this test never writes them itself.

Beyond this file, the shared ports need to exist with services(), install and runAccessory. The settings-window World, AppDelegateFixture and ViewModelFixture all move onto them, and ViewModelFixture drops its own install/run helpers. The tests that matter are the existing ones. The view renders and the settings-window scenarios should produce the same results as before, and fixtures that relied on tray hosts or custom languages should still see them. Nothing new needs testing beyond confirming that the shared wiring builds a model equivalent to what each fixture built before.